Copying a payload from a regular input file into the spool file is much slower on some processors when the payload does not start on a page boundary of the input. The one copy buffer always starts on a page, while the spool file starts at offset 0. So whenever the input offset sits a few bytes into a page, the copy from the page cache lands slightly off the matching place in the buffer and slows down badly. Spooling should run at full speed whatever offset the payload starts at, and the bytes written must stay exactly the same.

Today `chunk_buffer` is a page-aligned array of exactly `KV_SPOOL_CHUNK` bytes. `copy_from_file` reads from the input with pread at `pos` into the start of that buffer and writes the bytes to the spool descriptor. The buffer is always at page offset 0. The source bytes sit at `pos` modulo the page size, and the target starts at offset 0. Payloads in a container usually start a few bytes into a page, so the kernel's copy out of the page cache hits exactly the near-but-not-equal placement that is slow on some processors. The same problem probably appears in the extractor's file-to-file copy and in the synth reader, so I want one shared helper for it, `buffer_phase` in a small internal header, and not three hand-rolled formulas.

The fix is to make the buffer one page longer and start the copy at `chunk_buffer + buffer_phase(pos, 0)`. That puts the buffer at a place within a page that suits both the input offset and the spool offset. Each chunk but the last is a whole `KV_SPOOL_CHUNK`, and source and target advance by the same count. So that one placement should stay suitable for the whole loop, and I compute it once before the loop, not per chunk. A short read only shifts later chunks to a less suitable placement. That costs speed, not correctness, because the loop still writes exactly the `n` bytes it read. I would rather reuse the single static buffer than allocate an aligned one per copy, because the file insists on one copy buffer.

With the array now a page larger, every `sizeof chunk_buffer` has to become `KV_SPOOL_CHUNK`. In `copy_from_file` this matters for correctness: a chunk of the full array size starting past the buffer's head would run off its end. In `copy_bytes`, which reads through stdio into the buffer's start, the old expression would still fit but would quietly change the chunk size, so I use the constant there too. This relies on the phase never exceeding a page, which I expect `buffer_phase` to guarantee. That is worth checking against its definition.

A test should spool payloads starting at various offsets within a page, including 0, small offsets and one byte short of a page. Counts should include values below, equal to and above `KV_SPOOL_CHUNK`. Each spooled file should be byte-for-byte identical to its source. The test should also cover the stdio fallback path, which keeps using the buffer's start.